On POSIX, the serial port link runs with the driver's default latency behaviour. On USB-serial adapters this can buffer incoming bytes for a noticeable time, which slows request/response exchanges. The port should ask for low-latency operation while it is open, then put the device back to its previous setting when it closes.

Right now PosixSerialPort opens the fd, configures termios, and returns fd_. On close it restores serialOrigIo_ with TCSADRAIN and closes the descriptor. Nothing touches the kernel's low-latency flag, so a USB-serial driver can hold received bytes for its latency timer before handing them up. I'm keeping the flag handling in its own small helper, LowLatencyMode in link/low_latency.h. It stays out of the termios code and other platforms or tests can leave it out. The port holds it as a member, calls switch_on(fd_) once open succeeds, and calls restore(fd_) in close().

restore comes after the termios reset and before ::close, while fd_ is still valid. Close returns early when fd_ < 0, so restore never sees a bad descriptor. switch_on runs only on the success path, after the error return. The helper should probably record the original flag so restore puts back what was there, not just clear the flag. It should also quietly put up with drivers that reject the ioctl. A test should check that a failed switch_on still leaves the port usable. It should also check that restore after a rejected switch_on is harmless.